On the custom volcanoes page, a volcano row scrolled partly below the list's bottom edge is drawn clipped. Its hidden part still takes clicks. A click on "BACK" can therefore start that volcano instead of returning to the title. Clicks below the list's visible edge should go to the page's own buttons.

The replay slot list already handles this. In DrawReplaySlotButton a local `inList` check tests whether mouseY is below kListBottom, which is 420, and a comment explains that rows hidden below the edge must not take clicks meant for the page's buttons. DrawCustomVolcanoes clips its rows at kListBottom but starts a volcano whenever DrawVolcanoEntry reports a click and uiNextState is 0. So a fourth row starting near y 426 sits over "BACK" and takes its click. I could copy the comparison into the volcano page, but the same rule would then live in two places. Instead I'll move it into a shared PointerInList() declared in the header next to kListBottom, with the explanatory comment there. Both pages will call it, and DrawReplaySlotButton will use it for `inList`.

The test should install four volcanoes and scroll so the fourth row lies under "BACK". Clicking "BACK" should set uiNextState to TitleRequested, leave the world unchanged and keep customVolcanoId at 0.